Opening a planner list over a long range is slow. Every stored activity row has a start and an end date-time text, and each one goes through the locale's general date and time parser and is then built into a local date-time. With thousands of rows, that adds up. I want these lists to load noticeably faster. The reading must not change: every text that is accepted today must give the same date and time, and every text that is refused today must still be refused with the same error.

Today `TryStrToDate` trims the text and hands it to `RegionalLocale().toDate` with `ShortDateFormat()`. `StrToDateTime` trims the text and splits it at the first space. It reads the date part through `TryStrToDate` and the time part through `toTime` with `LongTimeFormat()`, falling back to "h:mm AP". If either part fails it throws an AppError, and otherwise it returns `QDateTime(date, time)`. The planner list calls this twice per stored row. So each row pays for two passes through the locale parser, which is general and slow, plus two local date-time constructions. Each of those constructions asks the time zone rules.

Nearly all stored texts are in exactly the form `DateToStr`/`TimeToStr` write, such as "3/29/2010 8:30:00 AM". I'll add a small reader that accepts only that form. Month and day take one or two digits with no leading zero, the year takes exactly four digits, the hour runs 1–12, minutes and seconds take exactly two digits, and the text ends in " AM" or " PM". Anything else goes to the existing parser unchanged. I prefer this to replacing the locale parser outright, because the locale parser stays the rule for what is accepted. The quick reader only has to be a strict subset that gives identical results, so when in doubt it declines. Inputs like "03/29/2010", a lowercase "pm", or a two-digit year therefore fall through, and the locale parser decides them exactly as it does now. Impossible dates like 2/29/2011 fail the quick reader's `isValid` check and also fall through, so the locale parser gives the same refusal. The 12-hour conversion needs care: 12 AM is midnight and 12 PM is noon, so the hour becomes `hour % 12` plus 12 for PM.

For the construction cost, I'll add `StrToDateTimeParts`, which fills a QDate and a QTime and never builds the QDateTime. `StrToDateTime` becomes a thin wrapper around it, so existing callers keep the same behaviour and the same error text. The fast path first tries the untrimmed text as a view, so it copies nothing. The quick reader may write into `date` before its time part fails. So the fallback must reset `date` to invalid and `time` to midnight before it parses, or stale values could leak through. A date with no time part has to yield midnight on both paths. Surrounding blanks make the fast attempt fail and go to the trimmed fallback. Inside that fallback I can still try the quick time reader before `toTime`. `TryStrToDate` gets the quick date reader too.

The header needs the new declaration, with a note on why it exists. In the planner list, `TPlannerListRow` should hold a start date, start time, end date and end time, with `start()`/`end()` accessors for callers that still want date-times. It also needs a numeric sort key, built from the Julian day, plus the milliseconds into the day for the day list. `PlannerListDateTime` should take a date and a time. Reading one year at a time instead of one day at a time probably helps too. Other users of the old `start`/`end` members still need a look.

The test should pin down that the two paths agree. For each text, the expected value comes from the US English locale alone, using "M/d/yyyy" and "h:mm:ss AP" with an "h:mm AP" fallback. `StrToDateTime` must match that result, or throw exactly when the locale parser refuses the text. This probably relies on `RegionalLocale()` being US English under test.

The cases should cover afternoon, midnight and noon, a date with no time, a leading zero, a short time, surrounding blanks, lowercase "pm", leap days in a normal and a leap year, a bad month, a two-digit year, hours 13 and 0, minute 60, a missing AM/PM, trailing junk, an empty day field and an empty string.